Replies that carry bytes currently go to the page as one binary frame with a JSON header packed inside it. The wanted shape is different: a reply, or a channel message, with a byte body goes out as its header as a text frame, then its body as one binary frame right after. The page pairs each body with the text frame before it, so when several threads reply at once, no other frame may ever fall between a header and its body. The server should also tell the router when a page's socket closes, so a body still arriving is cut off rather than left waiting.

The server test for replies from other threads runs one worker thread. It sends a hundred text frames and one binary frame through the connection, checks that the texts arrive in order, then closes the page and waits until a late send_text reports false. That covers ordering from a single thread. It says nothing about two threads writing at once, and it uses send_binary, which the Connection interface is losing in favour of send_raw(header, body). The new wire form makes ordering stricter. The page now trusts position: a binary frame belongs to the text frame just before it. A text frame from a second thread landing between the two would pair a body with the wrong header.

SocketConnection::send_raw handles this by putting both writes, sendTextMessage for the header and sendBinaryMessage for the body, inside a single deliver closure. Whether that closure runs in place on the GUI thread or is queued to it, the two writes run back to back with nothing scheduled between them. I prefer that to a lock around two separate sends. The deliver path already serializes work onto one thread, and a single closure is enough to keep the pair together. The body is passed to Qt with QByteArray::fromRawData instead of being copied. That relies on Qt copying the message into its own buffer before sendBinaryMessage returns, which the comment there states.

The test has to exercise exactly that risk. I start two sender threads, 'a' and 'b', each doing a hundred sends. Even indices send a plain text frame named by the sender letter and the index. Odd indices call send_raw with that same name as the header and a body of i bytes. Because the body's size equals the number in its header, the check is direct. For every binary frame, the text frame just before it must read as the sender letter followed by that size. To make this checkable, the PageSocket helper records each binary frame as a pair: how many text frames had arrived before it, and its byte count. I also collect the numbers per sender and require each list to be sorted, so each thread's own frames keep their order even though the two threads interleave freely. That needs the map and algorithm includes.

One edge is a binary frame arriving before any text, where texts_before would be zero. I use texts.at on texts_before minus one. If that ever happens, the test fails loudly instead of reading garbage, and with correct pairing it cannot happen. I wait until there are 200 text frames and 100 binary frames before checking anything, so a slow delivery does not produce false failures.

The close path now matters to the router, since a raw body may be half received when the socket drops. The IPC router gains on_closed(const Connection&), so the server's handler set needs an on_closed entry that fires when a page's socket disconnects. The fixture records the window label it is given. After closing the page and seeing late sends fail, I expect exactly one entry, "main". That pins down that the server reports the close once, for the right connection.

I also need to check the other users of send_binary, such as PageChannel and the fake connection in the router tests, and move them to send_raw with wire::raw_header. The 64 MiB test further down probably needs a look too, in case it relies on the old frame shape.